Salvaging an archive whose entries are 4 GiB or larger goes wrong. The recorded size is read only from the 32-bit header field, so a Zip64 entry's real size is never seen. Recovered and compressed sizes are cut to 32 bits, and the log prints sizes as `int`, which shows wrong or negative numbers. The rebuilt archive cannot describe large entries. Salvage should take the true recorded sizes from the Zip64 extra field, carry full 64-bit sizes through extraction, recompression, logging and reporting, and write large entries in valid Zip64 form.

`salvageEntryData` takes the raw `LocalHeader` and the name. It takes `recordedSize` from `kLocalUncompressedSize`, which is 32 bits. It keeps `recovered` as a `uint32_t`, and `recompressEntry` returns `compressedSize` cut to 32 bits. Before the data is written the function puts the recovered size into the header image, and once it is written the compressed size, and something downstream probably writes or patches the local header from it. The log lines pass sizes through `static_cast<int>`. So at 2 GiB the numbers already print negative, and from 4 GiB up the sizes wrap silently. An entry whose header holds the Zip64 marker is read as 0xFFFFFFFF bytes long, so nearly every such entry gets a false size warning.

The fix is to pass richer data in. The caller will hand over a `SalvagedEntry` and the `EntrySizes` it already decoded from the Zip64 extra. All sizes become `uint64_t`: `logAboutName`, `Recompressed::compressedSize`, and the `recovered` value. The formatter gets `unsigned long long`, so the string-table texts probably need a matching conversion such as `%llu`; I still need to check them. `extractEntry` still reads its limits from a 32-bit header image. I will give it a copy whose size fields hold the recorded sizes, clamped with `std::min` at `kZip64Marker32`. That way a real small size found in the extra reaches it, and a huge one becomes the marker.

Whether the local header carries the Zip64 extra changes the header's length. So that decision has to be made before any data follows it. I could always write the extra, but that changes every small entry for no reason. I could instead decide after compressing and then shift the data, but that means moving gigabytes. Rather, `writeEntry` sets `zip64Local` from the recovered size alone. It then writes the head through `writeEntryHead`, records the data start, and recompresses.

One case remains. Data just under the Zip64 limit may be incompressible, and deflate output can then grow past it while the header has no extra. In that case I seek back to the data start, truncate there, and recompress with `storeAnyway`. A stored copy is exactly `recovered` bytes long, so it still fits the header as written. If the seek, the position read or the truncation fails, the output is broken, so I set `run.outputFailed` and stop. That matches how a failed head write already ends the run.

Other parts have to follow. `reportEntry` must take the recorded sizes and the written entry instead of reading 32-bit header fields. The counters become 64-bit, and `logCount` formats them to match. The caller must give up its separate header and name arguments. Writing the method and CRC into the header stays here, but the sizes now live in `entry.sizes`. Presumably `settleLocalSizes` and the central directory builder turn those sizes into either plain fields or markers plus Zip64 records.

Tests should cover several cases. One is an entry with marker fields and a Zip64 extra, salvaged with correct sizes and no size warning. Another is a recovered size at the Zip64 boundary, which should give a Zip64 local header. A third is a compressible entry just under the limit, which stays without Zip64. A fourth is incompressible data just under the limit, which must end up stored, with the output's length matching the header. Log and report values above 2 GiB should print as unsigned. Finally, a truncated entry whose `fileSize` fails should log 0 rather than a negative number.